On Linux systems built against musl rather than glibc, file birth times are never reported. The birth-time lookup only works when glibc supplies its statx wrapper, so musl builds silently return zero even though the kernel can provide the value. Birth time should be available on any Linux build where the kernel supports it, whatever the C library, so results match between glibc and musl builds.

Right now platform_birth on Linux is gated on __GLIBC__ and STATX_BTIME, and it calls the statx() wrapper and reads stx_btime from glibc's struct statx. musl has no statx wrapper, so that branch is never compiled there. Its #elif chain lists only FreeBSD, NetBSD and Apple, so on musl the function probably falls through and leaves seconds and nanoseconds at zero. The kernel's statx system call is still there, though. So I gate on SYS_statx instead and invoke it through syscall() directly. That means I can't rely on libc headers for the record or the mask bit. I declare the kernel's 256-byte layout locally, with a static_assert on its size, and I spell STATX_BTIME as 0x800. The layout is fixed by the kernel ABI and is the same on every architecture, so one definition serves all. Zero-initialising it keeps the mask clean if the call writes less.

The behaviour otherwise stays as it is. The flags are still AT_SYMLINK_NOFOLLOW, plus AT_EMPTY_PATH when the name is empty. The function still returns 0 if the call fails or if the mask lacks the birth bit, which is how filesystems without btime stay at zero. syscall() and SYS_statx need <sys/syscall.h> and <unistd.h>, and I need to check that the file includes them. A test should create a file and expect a nonzero birth time on glibc and on musl where the filesystem supports it. It should also cover the empty-name path on a directory descriptor.